The save-and-load game benchmark writes to one fixed temp path, so two runs at the same time can overwrite each other's files. It also ignores whether saving or loading worked, and a failed round trip still gets reported as a normal timing. Each run should use its own files, and a failure should be reported instead of timed.

BM_SaveAndLoadGame builds its base path from temp_directory_path plus the fixed name "kvt_bench_game". Each iteration calls SaveGameFiles(base) and discards the result. It then wraps LoadGameImages(base + ".KVT") in DoNotOptimize. If two benchmark processes run at once, for example parallel CI jobs on one machine, they share the .KVT and .KVM files and race. If a save fails, the load may read stale or missing data and the time is still recorded. I'll add the process id from getpid to the file name, which means including unistd.h. That is enough to separate concurrent processes and needs no unique-temp-file machinery.

Both calls are probably usable as booleans. That still needs checking in the engine headers. If either returns false, I call state.SkipWithError and break, so no bogus timing is reported. Once the load result is used in the condition, DoNotOptimize is no longer needed. The cleanup with std::remove after the loop still runs on the error path, because the loop exits with break. A check would force a failure, for instance with an unwritable temp dir, and confirm the benchmark reports an error rather than a time.